The face detector's training faces are only ever seen as labelled: upright at their own pose and scale, and at their own skin tone, mirrored at most. Faces that are a little turned, a little larger or smaller, or darker-skinned are under-represented, and the detector misses them. I want `train-detector` to train on extra copies of each labelled face that are turned, rescaled and sometimes darkened, with `--jitter N` setting how many. Each copy needs correct eye positions, and darkening should touch only the face, not its eyes' whites or the background.

Today the samples code can build the detector image, place labelled faces in the pyramid, where level n is 1.2^n smaller than the input, and mirror a picture left to right. Nothing produces a geometrically or tonally altered face. So I need a routine that takes one pyramid level, its index and the face placement in input pixels, and returns a same-sized altered level plus the placement describing where the face now is. I'll declare it in the header with a small struct of angle, scale and gamma, all defaulting to "no change". Callers can then cut windows from the result exactly as they do from an ordinary level.

I'll work on a level rather than the full input picture. That avoids rebuilding a pyramid per jittered copy, and the windows are cut at level resolution anyway, so resampling the input first would probably only add cost. The eye midpoint scales into the level by 1/1.2^levelIndex. For each output pixel I'll map back through the inverse rotation and scale about that centre, then sample bilinearly. Out-of-range reads go through `Clamped`, so borders repeat outward. The returned placement stays in input pixels: size times scale, and both eyes turned and scaled about `midX, midY`. That keeps it consistent with how faces are placed elsewhere.

For darkening, a global gamma would shift the background too, and the detector would learn that dark faces come with dark surroundings. So I'll fade a gamma curve in over an ellipse that turns with the face. Its centre sits half a face size below the eyes. It spans 1.05 sizes across and 1.5 down on each side, is full strength inside radius 1, and fades linearly to nothing at 1.25. A 256-entry table holds the curve. Black stays black and white stays white under any gamma, so eye whites and a pale collar keep their tones anyway. Darkening only applies when gamma exceeds 1 and the scaled size is positive.

For edge cases, an empty level should give an empty output without reading anything. Interpolated values get clamped to 0–255 before rounding, and the table index is also bounded. With the default jitter, every source coordinate lands exactly on the output pixel with zero fraction, so the output should equal the input bit for bit. `std::clamp` needs `<algorithm>`. On the trainer side, the option and usage text need adding, plus a loop that generates the copies, with every second one darkened as the usage text will say. I should check that the loop never passes a zero scale, since the inverse divides by it.

The test should build a synthetic level with mid-grey skin, two black eyes and a white band at the bottom. The default jitter must return identical pixels and the same placement. A turn of 0.3 with scale 1.15 must give the new eye spacing, the 0.3 angle between the eyes, the scaled size, and dark pixels at the reported eye positions. With gamma 2, the skin inside the ellipse should drop to the gamma value while the eyes, the collar and the corners keep theirs, and just past the ellipse's edge should be lighter than inside but still below 150. An empty input should give an empty output.